Several test helpers each open their own loopback TCP listener with copy-pasted socket, bind, listen and getsockname code. None of these copies checks for failure, so a failed bind goes unnoticed. The wanted outcome is one shared routine that every helper uses. It should fail loudly instead of handing back a dead socket.

Right now DeafPeer's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, calls listen with a backlog of 1, and reads the chosen port back through getsockname. It checks none of these return values. If bind or listen fails, the test later connects to a port that was never bound and fails in a confusing way. EchoServer has the same block, and the fake bridge's listenOn has a third variant that does check errors and throws. I'd rather have one function, declared in the sandbox header, that takes the port, an out-pointer for the bound port and a non-blocking flag. The test helpers pass false because they call accept in blocking mode.

This does bring some differences for DeafPeer. The socket now gets SO_REUSEADDR and SOCK_CLOEXEC, and the backlog becomes 64. Since the peer only ever accepts one connection, none of that should matter. A test should check that the returned port is nonzero and accepts a connection, and that binding a port already in use throws.